The live-tile tests carry their own copy of the account sign-in. It loads the fixture, logs in, fetches the device lists and looks up device records, and the device-tree tests already do all of this. The two copies can drift apart, for example in the fixture password or in the checks on the reply codes. Several tile tests, including the drag-and-drop swap test, also repeat the same six-line setup of two side-by-side tiles playing two cameras. I want the tile tests to reuse the tree tests' sign-in and record lookup, and the repeated two-tile setup written once.

Today `TileTest` derives from `SessionTest`. Its `SetUp` fetches the HTTP interface and the IoT user, loads `kTileFixture`, logs in as t@test, waits for code 1001, then calls `getAllDeviceList` and waits for 1001 again. It also defines its own `record(sn)`, which walks every device list comparing `snNum`, and a static `idOf` that turns a record pointer into an integer. It holds its own `http` and `session` members. The tree fixture does the same sign-in and lookup, so there are two copies of the same procedure.

I plan to base `TileTest` on `TreeTest` and include the tree fixture header instead of the cloud utility and session fixture headers. `SetUp` then becomes `TreeTest::SetUp()` followed by `signIn(kTileFixture)`, and `TearDown` chains to `TreeTest::TearDown()`. The local `record`, `idOf`, `http` and `session` go away. The tile tests still use `session` (for example to emit `qvplayerLiveLoginFail`) and `record`, so I am counting on `TreeTest` providing these under the same names, with `waitFor` still reachable through its includes. That needs a check when building. I also have to search for any remaining use of `idOf` in the tile tests and confirm the base class provides it or that nothing calls it.

The fixture password changes from pw-tile-1 to pw-tree-1. This is probably because `signIn` logs in with the tree tests' credentials and not with whatever the fixture JSON says. The account name t@test and userId 88 presumably line up with what the helper expects, but I will verify that before relying on it. Otherwise every tile test would fail in setup with a login code other than 1001. The `setStatus` calls that follow still use `record`, now the inherited one, and they still assert that the record exists.

For the repeated setup, I am adding a protected helper in the fixture that makes tiles a and b, places b at (800, 80), points them at CAM1 and DUO1 with channel 0, waits for both to play, and returns the pair. It has to use `EXPECT_TRUE` instead of `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. As a result, a tile that never starts playing no longer stops the test at that point. The test carries on and will probably fail on later checks, with the missed wait still reported. I accept that trade for one shared definition. `LoginFailureIsPaintedOnlyOnTheTileOfThatSerial` and `DraggingATileOntoAnotherSwapsTheirPlaces` switch to structured bindings on the helper, keeping their tile numbers (0/1 and 2/7).

I considered keeping `SessionTest` as the base and only moving the sign-in into a free function. But the tree fixture already bundles sign-in with record lookup, and deriving from it removes more duplication. The cost is that tile tests now depend on the tree fixture. That seems fine, since both sets of tests drive the same signed-in session.

No new behaviour needs its own test. The existing tile and drop tests are the check: they must still sign in, find every serial the status loop touches (CAM1, DUO1, PWD1, BAT1, AOV1, UNI1, NVR1), and for the two rewritten tests, reach the playing state on both tiles before the per-tile assertions about login errors and swapped screen indexes. Separately, wrapping the screenshot save in braces in the tree tests is a small style tidy and does not change behaviour.